Settings and preferences changed while another process holds the settings lock are written only by a later editor tick. If the editor closes before that lock is released, those changes are silently lost. They should still be written once the lock frees, even after the editor is gone.

Today the editor's periodic tick retries the writes. It calls writeUnsavedSettings on the controller and probably saveUnsaved on globalParams. In the destructor, after EditorRegistry::remove, nothing retries any more, so keys in the shared store's keysForNextWrite and the unsaved preference values vanish with the editor. I want the destructor to take both sets out of their owners: SettingsFile's waiting keys (static, under the document lock) and the preference list's values. The preference values count only if a user change is among them, because a file of defaults alone gets recreated by the next instance anyway. I then hand both sets, with their file names, to a job that waits for the lock independently of any editor.

I take the changes even when the lock watch has already given up. In that case I drop them instead of queuing, since the user was probably told they were lost and a late write would contradict that. The controller can be null, so the step has to be guarded. Tests should check three things. A change made under a foreign lock reaches the file after the editor closes and the lock is freed. Start-up repairs still give way to values already in the file. Nothing is written after a wait that gave up.